The Desktop test fixture has its own loop that polls a condition while the player process runs. Other tests probably need the same "wait for a condition unless the child exits" behaviour. Make it shared so all tests use one consistent wait rather than each keeping a copy.

Right now Desktop::WaitFor holds its own deadline loop. It computes an end time from steady_clock plus the given seconds (default 20). It returns true as soon as done() holds, returns false if waitpid on pid_ with WNOHANG reports a nonzero result, and otherwise sleeps 20 ms and checks again. At the deadline it returns false. The logic depends on nothing in the fixture except pid_, so it can live outside the class with the pid passed in. That lets other fixtures, probably in other test files, share one wait instead of copying it.

I'll have WaitFor forward to a free helper, WaitWhileRunning(pid_, done, seconds), and keep its signature so WaitForLine and other callers stay as they are. The helper has to keep the same order of checks: test done() before the exit check, so that output written just before the player exits still counts. It also has to return false on a nonzero waitpid, which covers an error result as well as an exit. I still need to check where the helper is declared and that this file includes it. A test should pin down three things: true when done() is already satisfied, false quickly once the child exits, and false after the timeout.